The line-search and unit-settings headers in the cli namespace re-export four names from config (ComSection, Describe, LineCandidates, LineChoice) to every file that includes them. Each header repeats the same block. Any includer can then call config functions without the prefix, unnoticed. The config names should stay in config, with behaviour unchanged.

Both the TLineSearch header and the TUnitSettings header put using-declarations for config::ComSection, Describe, LineCandidates and LineChoice at namespace scope inside cli. Because they sit in headers, those names become reachable as cli names in every file that includes either one. TBatchRun calls Describe on search.Found() without any prefix, which argument-dependent lookup resolves even without the block. Keeping the block in one header would still leak the names. Moving it into each .cpp would hide where the names come from. So I drop the using-declarations entirely and write config:: where the names are used. That covers the LineChoice members and accessor in TLineSearch, the TryFile and FileWithLine declarations and definitions, and the constructor and StartTry in the line-search source.

Once the block is gone, any unqualified use of LineChoice or LineCandidates stops compiling, while unqualified calls that take a LineChoice still resolve through argument-dependent lookup. That means the two Describe calls in TBatchRun would still compile, but get the prefix so the source is plain. Other includers of these headers probably need a look as well. The compiler finds every unqualified use of LineChoice or LineCandidates, though not the calls found by argument-dependent lookup, so a clean build is the main check. Runtime behaviour should not change, so existing tests of the search, the try files and the report rows should pass as they are. A test should still pin down that a found line's description and the generated [Com] section text stay the same.